The cluster-settings fix-up tasks each report a failed cluster tool run by hand-building the same error: the message number, the command line that was run, the local node name and the tool's native error output, with a resource or node list in front for some messages, followed by marking the result failed. The block is repeated across several tasks and source files, with its own node-name and native-error helpers in one file and inline calls in another. I want a single shared way to report these failures so every task gives the same arguments in the same order, and new tasks don't copy the block again.

Today every failure path after a tool run does four things by hand. It builds the command text with FixupUtil::commandText, reads the native error messages from the Result through getNativeErrorMsgsString, creates an NLSError with an explicit argument count and C-string arguments, and calls setStatus(FAILED). In this file there is a local nodeName() that returns Constants::localNodeNameOrEmpty().c_str(), and a nativeErrorsOf helper that unwraps the unique_ptr string. The membview failure (9065), the qhmctl pin failure (9066, with the node list in front), the enable-resource-use failure (VXLF 5718) and the addResourceError lambda for the HWT resource (with kHwtResource in front) all repeat this. Another file does the same for 9064 without those helpers.

The argument order is always the same. An optional leading item comes first, then the command, the local node name and the native errors. So a helper on sTaskClusterSettings can take the result, facility, number, command and an optional pointer to the leading string. It can push arguments with addArgument instead of the variadic count-plus-C-strings constructor. That removes the hand-counted 3 or 4, which can drift from the real arguments, and the c_str() calls on temporaries. nodeName() returns c_str() of what Constants returns. Whether that pointer is safe depends on that function returning a reference, and I would rather not depend on it. I could keep these helpers in an anonymous namespace in each file, but the tasks share a class and more than one file needs them, so a private static member in the shared source file fits better. I'll default the leading pointer to nullptr, because most callers have no leading item.

Once that is in place, this file no longer needs the Constants.h include, nodeName() or nativeErrorsOf. The other task file also drops Constants.h. The shared source picks up <memory>, Constants.h and NLSError.h, and the header gets the declaration. The HWT lambda stays, because it still fixes the facility and the resource name for its several call sites. Its body becomes one call that passes &kHwtResource. For pinNodes I pass the nodes pointer directly. It is already dereferenced earlier in the trace message, so it is not null there.

There are two edge cases. The first is that getNativeErrorMsgsString returns an owned pointer that I dereference. The old code assumed it was non-null as well, so nothing changes there, but it is worth a look. The second is that the facility strings must convert to the const std::string& parameter. I need to check that NLS_FACILITY_VXLG and VXLF are usable that way, and that NLSError has a constructor taking only facility, flag and number plus addArgument.

A test should drive each failure path with a tool that fails. It should then check that the result status is FAILED, that exactly one error with the expected facility and number is added, and that its arguments come in order. For 9066 and the HWT messages that order is the leading item, then the command, node name and native errors. For 9064, 9065 and 5718 there is no leading item.